Drop the deferred, path-based way of giving pictures to Image and Window. Today the forms layer carries two parallel ways of attaching a picture, plus start-up preloading machinery. Callers should pass decoded pictures instead. That keeps the controls simple and makes each picture decode once, from one place.

Right now Image keeps a mutable picture_ and a mutable pendingPicture_ path. Its const picture() decodes through forms::picture on first paint, and the path constructor without a size sizes the control from pictureSize before anything is decoded. Window copies the same idea with setPicture(QString) and a pending path it resolves in paintEvent. showModeless also calls finishStartup, probably to wait for pictures preloaded when the Application is constructed. All of this exists so pictures can decode late or on a worker. The cost is mutable state behind a const accessor and a second overload on both classes. I'd rather make the caller hand over a QPixmap from forms::picture, which decodes each path once and returns the same pixmap after that.

So I'm removing the path constructors, picture(), pendingPicture_, the QString setPicture, and the finishStartup call. The main menu has to call forms::picture itself. The trainer has to stop passing a preload list to Application. A hidden image now decodes up front, which is the trade I'm making. The tests should check that a second forms::picture call returns the same cacheKey, and that images and the background still paint in place with the pixmap's size.